When recovered files are saved, nothing durable records what was produced, from which source, or where each file's bytes came from. The only trace is the log. For forensic use that is not enough. An examiner needs a report saved with the recovered files. It should identify the source: its path, its size, and for EWF images the sector size and stored hashes. It should give UTC start and end times. For each file it should list its name, whether it is complete, and its metadata. It should also say which byte ranges were copied from the source, which were synthesized, and which were zero-filled.

Today `Save_ToFile_One` opens the source and walks the results model. For each result it writes the file through `Write_Result` into a `TOutputFile`, closes it, and updates the counts. The only things it keeps are `sum.Started`, `sum.Saved`, `sum.Failed` and the list of paths in `sum.Files`. Beyond those, everything goes to `Send_Log`. Once the loop finishes, there is no way to say where any byte of a saved file came from, or when the save ran.

The provenance has to be captured while the file is written. A saved file is built from pieces through `Write_Piece`. A `PIECE_HEAD` piece is a generated header. A `PIECE_FILL` piece is zeros. Other pieces are copied from the source, and bytes copied past the end of the medium come out as zeros. After `Close` that information is gone. I could have `Write_Result` return a list of its pieces, but that list would hold requested lengths, not what actually reached the file, and it would miss the zero tail past the medium end. Instead I add a tap on the output file. `Write_Piece` compares `out.Length()` before and after each piece and declares runs as generated, zero, or source with an offset. I attach a `TFileRecorder` just before `Write_Result` and detach it before `Close`, so only content bytes are recorded. `recorder.Finish(entry)` completes the entry and returns a bool, probably after adding the runs and whatever digest it keeps. I fold that bool into `ok`, so a file whose record cannot be finished is reported as a write error rather than passing as recovered.

The report also describes the source. It stores the recovery folder and the source path. It stores the size clamped to zero, because `Size()` can be negative when the size is unknown. When `Ewf_Info` returns image info, it stores the sector size, only if that is positive, plus the stored MD5 and SHA1, so the report can be tied to the acquisition. Times are ISO 8601 in UTC, made with `gmtime_r` and `strftime`, so the machine's local zone does not matter.

Each file entry carries its full path and a name relative to the recovery folder. The relative name is `path.substr(recovery.size() + 1)`, which assumes every path sits under `recovery`; I should check that the folder-rollover logic keeps that true. The entry also records `Complete = !stopped`, the level, model, date and duration columns, and the result index. Entries are added only on the success branch. A file stopped early but written without error is therefore listed, marked incomplete. A file that failed to write is left out. The report is written through `guard`, and only if the save started and produced at least one entry. A write failure is logged as Save0007 with the error text; a success logs the report path. Either way `Set_LastCarveReport` keeps the report available to the rest of the program.

Outside this file, I need the report and entry types, the recorder, `Write_CarveReport` and `Set_LastCarveReport`. I need `Set_Tap`/`Tap` on `TOutputFile`, `Ewf_Info`, the new `TSaveSummary` fields, and translations for the new messages.

Tests should pin down the runs each piece mode declares. A head piece is generated for at most the template plus 8 bytes, with zeros after that. A fill piece is all zeros. A copy is split at the end of the medium, and with an unknown size it is treated entirely as source. The tests should also check the relative names, incomplete marking for stopped files, and that no report is written when nothing was saved. Finally, a failed report write should be logged while the in-memory report is still kept.